Saving, adding or deleting a dish each opens its own connection to the cook database and manages its own transaction. So none of them can take part in a larger change. For example, a caller that wants to add a dish and do other cook-database work together cannot make the whole thing succeed or fail as one. The dish functions also report results in a way that no longer matches the rest of the library, and new row ids come from a query that reads whole tables. I want dish writes to be usable inside a caller's transaction as well as on their own, with the same behaviour as today.

Right now addDish and saveEditedDish each build their own DatabaseConnection on CookDb. They run checkDish, look up the food ids with foodIdsOf, and then open a TransactionGuard around the writes and commit it. deleteDish does the same with its two DELETE statements. Every one of these owns its connection, so a caller cannot fold a dish write into wider work on the cook file. The results come back as a LibraryOutcome, built with refused or made. New ids come from nextIdentifier with a full "SELECT * ... ORDER BY ... DESC" query. That reads more than it needs, and the table and column are buried inside a SQL string.

The food catalog and both category modules are moving onto the same shape. They return Outcome<int>, build refusals with refuse, run their writes inside a UnitOfWork over CookDb, and get ids from nextId(db, table, column, 1). Dishes should match them. The useful part is the split. I add overloads of addDish and saveEditedDish that take a CppSQLite3DB& and assume the caller's transaction is already open. I keep the existing signatures as thin wrappers that run those overloads through inUnitOfWork(CookDb, {}, ...). Existing callers then behave as before, and a caller that already holds a unit of work can call the connection-taking version directly.

I also considered letting each function keep its own transaction and just take an optional connection. That would nest transactions or force a flag to turn committing off, which is worse. I am relying on inUnitOfWork committing only when the lambda's outcome is ok. That matters because checkDish and foodIdsOf can refuse before anything is written. Here those refusals come before any write, so a rollback costs nothing. I still need to confirm in UnitOfWork's header that a refused outcome rolls back rather than commits. I also need to confirm that an exception thrown out of writeDish rolls back the CookFood rows already written.

checkDish now returns Outcome<int>. It gives refuse(kNameEmpty) or refuse(kDishExists), and otherwise the own id, which converts implicitly. The early returns in the callers pass that refusal straight through as the same type. In loadDish, addStored now yields an Outcome, so refusals are collected with ok() and refusal() rather than by pushing the whole outcome. That means LoadedDish::refusals must hold the refusal type, and I need to check its declaration. deleteDish has no refusal path, so it uses UnitOfWork directly with an explicit commit. writeDish swaps nextIdentifier for nextId on CookFood and CookFoodID. The includes change to add NextId, UnitOfWork and AppInfo, which is probably where CookDb now lives, and to drop TransactionGuard and NextIdentifier.

There are edge cases to keep in mind. The first id in an empty table must still be 1, which I take the last argument of nextId to mean. saveEditedDish deletes and rewrites with the same cookId, so the dish keeps its id. Inside one transaction, the CookFood ids from successive nextId calls must still increase. That works because each insert is visible before the next read. The header needs the new overloads and the Outcome<int> return types. Any callers that used done() or LibraryOutcome must move to ok() and refusal().

Tests should pin down several things. Adding a dish with an empty name is refused and writes nothing, and so does adding one whose name is taken. An ingredient whose food is missing yields kFoodIdMissing and leaves no CookShow or CookFood rows. A successful add returns the new CookID, and its ingredient rows carry fresh ids. Editing keeps the id and replaces the ingredients. Delete removes both tables' rows. Calling the connection-taking addDish inside an outer unit of work that is then abandoned must leave the database unchanged.